Reading line files is slower than it should be on large inputs. Every line is found by a fresh search from its first byte, each read block gets a second pass just to look for Ctrl-Z, and only 16-byte vector compares are used even on machines with wider ones. Reads from a pipe also arrive in small pieces. On the writing side, the final sync of a large output waits for all the data at once. Line reading should be markedly faster on every machine while giving exactly the same lines, Ctrl-Z handling and byte counts under all line rules.

Today `ReadLine` calls `FindLfOrCr` under today's rules and `FindLineEndOrCr` under any others. Both start at `begin_`, compare 16 bytes at a time under SSE2, and return the first line end or CR. Every line therefore starts its own search, and the setup and loop exit are paid per line, which is costly when lines are short. `Fill` also runs `memchr` over each new block to find a Ctrl-Z, so the bytes are scanned twice. Nothing uses AVX2, and a pipe hands over at most its default capacity per read, which the comment puts at 64 KiB.

I want to scan each block once, when it is read. That pass writes a bitmap `stops_` with one 64-bit word per 64 bytes, where a set bit marks a line end or a CR. `ReadLine` then only masks off the bits below `begin_`, skips empty words and takes `countr_zero`. That is small enough to inline in the header. To keep the search bounded without a length check, a mark is always set at `end_`. `MarkEnd` clears the bits past `end_` in its word and sets the end bit, so `stops_` needs `capacity / 64 + 2` words. Because the same pass already holds each vector, it can also compare against Ctrl-Z. When a Ctrl-Z is allowed to end the input, the pass stops at the first one at or after `from`, cuts that word's bits before it, and returns its position as the new `end_`. That replaces the `memchr`. The other option was to keep a per-line search and only widen it to AVX2, but that keeps the per-line start cost and the separate Ctrl-Z pass.

The marking functions come as plain, SSE2 and AVX2 variants. They are templated on whether Ctrl-Z ends the input and, for AVX2, on whether `OtherLf` differs from `Lf`. This drops a compare under today's rules, where the two are the same. They are selected through `SimdPath` so tests can force each one. The vector variants read whole 64-byte blocks, so the buffer needs `kMarkReach` extra bytes. `Allocate` has to zero every byte between the old and new capacity plus the padding, since the last block may read them. The AVX2 variant uses `bzhi` to trim the partial last word.

There are several edge cases. `Fill` moves the kept bytes to the front and may grow the buffer, which shifts the word alignment, so the kept bytes are marked again from 0. No Ctrl-Z can remain among them, because an earlier one would already have cut `end_`. `Begin` must set `stops_[0] = 1` because `end_` is 0. `ReadLineSlowly` cuts `end_` to the kept bytes and so must call `MarkEnd` again. `SetLineRules` can be called with bytes still buffered, so it marks them again under the new rules with the Ctrl-Z cut turned off, since those bytes were already checked. In the fast path, a marked byte that is not `Cr` ends the line. A `Cr` ends it only when the next byte, still before `end_`, is `Lf` or `OtherLf`. Everything else goes to `ReadLineSlowly` as before. The Ctrl-Z record keeps the same fields, now derived from the new `end_`.

Around the reader, `Begin` raises a FIFO's size to 1 MiB with `F_SETPIPE_SZ` when the system allows it, so one read can fill more of a block. The writer gains an optional early write-back through `sync_file_range` every `kWriteBackStep` bytes, with its result ignored because the final sync reports errors. `Begin` resets that state, and `Reserve` becomes a header fast path over `MakeRoom`. `BytesGiven` reports where the next line starts.

Tests should check every path against a plain model of the rules, using random lines over alphabets that include CR, both line ends and Ctrl-Z. Lines should cross 64-byte words and block boundaries and be longer than the block. The tests should also cover a Ctrl-Z as the first byte of a read, a CR at `end_`, and a rules change partway through a read.